Several window tests carry their own copies of the same small tools: finding a named child control and failing loudly if it is missing, clicking a control where it stands, reading the lines of the list, answering a modal message box so it cannot block the run, and working inside a throwaway directory. The pictures test even switches the working directory by hand and restores it only at the end, so a failing check leaves it changed. These tools should live in one shared place that every window test uses, so they stay consistent and new tests don't copy them again.

Right now this test file defines its window helpers in an anonymous namespace. Hijo finds a child by name and stops with qFatal if it is absent. Pulsar maps the control's centre into the window and sends the click to the window handle, so a hidden control gets no click. Lista reads the List1 items. ResponderCaja uses a zero-delay QTimer to grab the active modal QMessageBox, record its title, text, icon and buttons into an Aviso, and press OK. Carpeta wraps a QTemporaryDir and switches the current directory for as long as it lives. The pictures-at-double-density test repeats the directory part by hand: it saves the old path, calls QDir::setCurrent, and restores it as its last statement. If a QCOMPARE fails before that line, the test returns early and the directory is never restored.

I plan to move these helpers unchanged into a shared header that both tests include, named ventanas_prueba.h. The directory handling there should be the Carpeta class, because its destructor restores the old path even when a check returns early. Once this file includes the header, it no longer needs its own QTemporaryDir and QTimer includes. In the pictures test, the manual setCurrent pair and the QApplication, QDir, QTemporaryDir, QTest and ui/primero.h includes can be replaced by a const Carpeta and the header include. So the header itself has to bring in QTest, QDir, QTemporaryDir, QTimer, QMessageBox, QApplication and Primero.

Because the header will be included by more than one test source, its functions must be inline or stay file-local, or they will clash at link time. ResponderCaja uses QVERIFY inside a lambda that returns void, which still compiles when the code moves. The apertura constant belongs only to this file and stays here. The tests should behave as before. The check that matters is that both files still build against the shared header, and that the current directory is the same after the pictures test as it was before it started.